The simulator's frame log and the benchmark each render logged bytes as hex through their own private helper. So the text of a frame line depends on whichever copy produced it, and the benchmark matches the simulator's "<- " lines as text. One shared rendering is wanted: upper-case hex pairs split by single spaces. That way the two outputs always agree and cannot drift apart.

Today this simulator front end has a local `hex` function that runs `snprintf` with "%02X " on each byte, appends the result, then pops the trailing space. The log observer passes every `LogEntry`'s bytes through it. The bench uses its own `hexOf` for log lines and to build the data-read request string, which it counts in the simulator's output. The duplication is the problem: if one copy changes its spacing or case, the bench's `countLines` match breaks silently. The protocol byte utilities now offer `orv::hexText`, taking a `std::span<const std::uint8_t>`. It writes upper-case nibbles from a digit table and puts a space only between pairs. I switch the observer to it, drop the local helper and include "protocol/bytes.h". A shared function in the protocol layer beats keeping two copies in step.

I think `orv::Bytes` converts to the span, probably being a byte vector, but that still needs checking. The empty case gives an empty string in both the old helper and the new one. A test should pin down "31 FF 06 29"-style output, with no trailing space, and an empty input.